A refused tool-list value that is caught by code only handling general failures loses its message: it says nothing about which line, field and value were refused. The refusal should behave like any other failure and still carry its full English or localized text.

Today tool_list_refused appears to be a bare aggregate holding a public text member, built with brace initialisation in list_too_long and value_not_taken. Anything catching std::exception either misses it or gets no readable what(). I want it to derive from std::runtime_error, with a constructor that stores the wide text and passes a UTF-8 copy (via wide_to_utf8) to the base. The wide text stays reachable through a text() accessor, so ImportToolListFile's catch has to call it instead of reading the member. The brace returns become explicit constructor calls.

While I'm here, the field parameters are plain int. I'll type them as tool_field in tool_rows::put, put_unless_empty, value_not_taken and tool_field_name. That means the tool_rows header needs tool_list_file.h, and the .cpp include can go. A test should throw value_not_taken for line 16, field_turret, "32768" into a dbInteger column, catch std::exception, and expect the exact message naming field 6 (R) and the range -32768 to 32767.